Today a restore can replace a company's database files while other users are signed in to that company and have it open. Nothing stops it, so their open connections can go on writing into a file that is being swapped out under them. The restore should be refused while anyone else is signed in to the company. During a session's own restore, the session should stay out of the way.

Right now DataServices::create opens the system database and then the company database straight from session.CurrentCompanyDir. Nothing marks that this run is using the company. closeSharedTables() closes the company connection so a restore can replace the file, and reopenSharedTables() opens it again. The restore side is going to take a company lock exclusively. So a signed-in session has to hold that lock shared for exactly as long as its company connection is open. Otherwise the exclusive attempt cannot see the other users.

In create() I take the shared lock before openCompany and keep it in an m_companyLock member. If the lock fails with ErrorCode::Busy, someone holds it exclusively, most likely a restore, so sign-in fails with that error. For any other failure I go on without a lock rather than block sign-in. closeSharedTables() resets the lock after closing the connection, which lets this run's own restore take it exclusively. reopenSharedTables() takes the lock again before reopening and fails hard if it can't, so the connection never reopens while a restore is still replacing files. The header needs the member, a forward declaration and an update to note (5). A test should pin down that the restore gets Busy while a second session holds the lock, and succeeds once that session has closed its shared tables.